The key command dialog can be constructed with a purpose, keys, action and pulse rate, but it has no working behaviour. It needs to show those values, let the user edit them, and report the chosen keys, action and pulse rate after the dialog is confirmed, so callers can assign key commands.

Right now KeyCommandDialog declares only a constructor and three accessors, Keys, Action and PulseRate. Nothing in the class stores the values the constructor receives, and there is no dialog handling at all. So the accessors have nothing to return, and the dialog cannot initialise its controls or react to input. I am keeping the state inside the dialog: keys_, action_ and pulseRate_, plus a KeySelection member called selection_. The accessors become inline getters over those members. Before the user confirms, they simply return whatever was passed in, and I will update the comment to say so. That way a caller that reads them after a cancel gets the original values back instead of garbage.

For behaviour, I will override OnInitDialog, OnCommand and OnMessage from winui::Dialog. I am using OnMessage rather than OnCommand alone, probably because key capture needs raw messages. A private ShowMethod will refresh the controls that depend on the chosen action. The .cpp file needs the matching implementations, and the dialog resource must provide the controls. A test should check two things: after IDOK the getters reflect what the user edited, and after a cancel they still equal the constructor arguments.